The suggested starts for partitions that sit off the boundary, and for a partition after the last, are kept only in bytes. The sector number that sfdisk counts in is worked out again in each report, once in the JSON output and once in the text. Each suggested start should carry both its sector and its byte, so the two reports always show the same pair.

Today `partition_verdict::aligned_start` and `findings::next_start` are both an `optional<uint64_t>` of bytes. `place_partitions` fills the first from `aligned_at_or_after`, and `name_tools` fills the second. The sector figure appears only at output time. `start_at` in the JSON code and `sector_and_byte` in the text code each divide the byte by `max(sector, 1)`, using a `uint32_t` sector size. Because of this the sector size has to be passed through `partition_json` and `add_partitions` just to print a start. The conversion lives in two places and could drift apart.

I'll add a small `disk_start` struct holding `sector` and `byte`, and make both fields optionals of it. `place_partitions` takes the sector size and fills both numbers, and `name_tools` does the same for `next_start`. The printers then only read the fields, and their sector parameters go away. A shared conversion helper would still leave the sector size threaded through every printer, so carrying the value with the start is cleaner.

The division keeps the guard against a zero sector size. It also truncates, so a byte start that is not a whole number of sectors rounds down. Probably that never happens with real alignments, but I'll leave the behaviour as it is.

Tests should check a misaligned partition on 512-byte sectors, where text shows forms like "sector 8 (byte 4096)" and JSON gives the same pair. They should also cover a sector size of zero. Built devices, aligned partitions and partitions with no start should still get no suggested start.